When a file is rewritten and the tool can't give the new file the backup's owner, group or permission bits, nothing is reported. This happens, for example, when an unprivileged user edits a root-owned file in a folder anyone may write. The run still succeeds, but the file silently changes hands or mode. Users should get a log line naming the affected file, and the rewrite itself should still go ahead.

Today AdoptBackupMetadata returns nothing. It fstat's the backup stream and returns early if that fails. Otherwise it tries fchown only when the uid or gid differs. If the full fchown fails, it retries with just the group. Then it calls fchmod on the mode masked with 07777. Every failure along the way is dropped, so KeepRewrittenFile can't tell that the owner or mode was lost.

I'll make the function return a bool. It is false if the backup can't be stat'ed, if the full owner-and-group fchown fails, or if fchmod fails. The group-only fallback still runs, but it doesn't count as success, because the owner is still wrong. I keep the owner-before-mode order, since a chown clears the set-user-ID and set-group-ID bits.

I won't make a loss fail KeepRewrittenFile. That would restore the original even though the content change worked. Instead KeepRewrittenFile logs "Couldn't keep the owner, group or permissions of <path>!" and carries on. The header's private declaration and the comment on KeepRewrittenFile need updating to match.

A test should run as nobody against a root-owned 0644 file in a writable folder. It should check that the exit code is 0, the content is replaced, the backup holds the old text, and the message appears in stdout.